In the fault test, the second device can rename a drive item to a name this computer never syncs. Content that had not reached the computer yet is still expected on the local disk, so the run reports a false failure. The ledger should stop expecting that content locally.

Today the drive-rename step picks a name and calls rename_node, then only writes a note. If the new name fails synced_path, the computer will not fetch anything under it. Anything it already has stays. Anything still on its way never arrives, but the ledger keeps need_local set for it. The fix is to act right after a successful rename to an unsynced name. I snapshot world_.local_tree(), collect the digests of the local files, and then walk the server tree for files at `from` or under `from + "/"`. For each one whose digest is missing locally, I tell the ledger that it is hidden on the drive.

I match by digest rather than by path because a copy under any local path counts as arrived. The prefix check needs the trailing slash so that a sibling like "ab" is not caught by "a". Folders are skipped on both sides. The ledger needs a new hidden_on_drive that clears only need_local. That differs from deleted_on_drive, which calls replaced, because the content still lives on the drive. The ledger declaration and definition change along with this. A test should rename a folder holding content that has not synced yet to an unsynced name, and check that no local-missing failure is reported while the drive copy is still expected.